When the user cancels an export while the host is stuck on a call, the cancel does not take effect until that call returns or times out. The worker thread stays blocked in the host call, and the user is left waiting on a host that may never answer. The user should be able to stop a run at once, even in the middle of a host call. The call that was given up should read as the user's own cancel, not as a failure of the host's.

This header is the project's COM-like layer. It declares HRESULTs such as RPC_E_TIMEOUT's neighbours and the CLSCTX and ACTIVEOBJECT enums. It has no way for one thread to give up a call another thread is waiting on. The cancel button can only set Terminate, which the export loop checks between calls. A blocked sd_bus_call in Connection::Call is never interrupted, so the run keeps waiting on a host that does not answer.

I'll follow the Windows API shape: GetCurrentThreadId, CoEnableCallCancellation, CoDisableCallCancellation and CoCancelCall. I'll also add the codes RPC_E_CALL_CANCELED, RPC_E_CALL_COMPLETE and CO_E_CANCEL_DISABLED with their Windows values, so code written against COM reads the same here. Over the bus, a late answer from the server can't be separated from the next reply on the same connection. So I close the waiting apartment's connection instead. The server sees its client leave, and that thread's later calls fail as disconnected, which the comment must say plainly. The timeout argument is unused, because the call is given up at once. The return values are RPC_E_CALL_COMPLETE when the thread waits for no call and CO_E_CANCEL_DISABLED when the thread hasn't enabled cancellation.

Other code has to change with it. Connection::Call wraps sd_bus_call in a cancellable scope and returns -ECANCELED, which CallFailure maps to RPC_E_CALL_CANCELED. The export loop treats that status as a stop rather than a failed file. ReportFailedCall throws without showing the box, and the message table gets a text for the new code. Tests should pin down several things. Cancelling a blocked call returns RPC_E_CALL_CANCELED promptly. The two refusal codes come back in their cases. A cancelled file is not counted as failed. A reply that arrives late is dropped.